Several test files each lowercase or uppercase ASCII strings with their own hand-written loop over std::tolower/std::toupper and the unsigned-char casts. The same few lines are copied everywhere and are easy to get subtly wrong. These tests should share one ASCII case-conversion helper instead of each keeping its own loop.

In this test, the check that the sample page calls every table entry copies entry.name into a local string. It lowercases it in place with a std::tolower loop, casting through unsigned char, and then looks it up in the set of called names. The same idiom, sometimes with toupper, appears in many other test files. There it shows up as free helpers like lower, upper or EvenHex, or as loops written inline. The shared AsciiText.h header provides ascii::LowerText and ascii::UpperText, and I route every one of these sites through it.

Here the lookup becomes called.count(ascii::LowerText(entry.name)), so the local variable goes away. I include AsciiText.h and drop <cctype>, but I still need to check that nothing else in the file uses it. A conversion that only touches ASCII keeps the current results for plain identifiers like these names. The existing expectation that the page calls every entry already pins the behaviour down, so no new test is needed.